An input set saved with --save-inputs keeps only the field texts. A run that used a real melt (--melt or --material, with its temperature, thermal mode, wall settings and throughput) cannot be restored from the set, so every rerun must repeat those options. The set should hold the melt and its conditions, and --inputs should bring them back. Any melt option given on the command line should replace the set's value. Studies should be able to use that melt too. A JSON export from the results window should carry the same "melt" section that karrow-cli --json writes for the same run.

Today TextsOf takes the input set's field texts and nothing more. The --save-inputs branch writes `InputSet { *texts }`, so any chosen melt is lost. The sweep command also skips ChooseRealMelt, and RunStudy never receives `o.Chosen`, so a study cannot run with a melt at all. RunDocument builds its "melt" section inline: it parses RunJson back into an ordered_json and splices in MeltRunJson. RunOnce solves the melt only when the record has an outcome with inputs. Because all of this lives in the CLI file, the results window's ExportJson writes a plain RunJson with no melt section.

The input set format needs a melt part, and the writer needs to fill it from a ChosenMelt. I will add `InputSetMeltOf` next to ChosenMeltOf. It turns the resolved conditions back into settings: the temperature, the thermal mode name, and the wall values only when the run is heated. When reading, TextsOf already opens the set. It is the natural place to stash `reading.Set->RealMelt` into `o.RealMelt.FromInputs`, so TextsOf stops taking Options as const. I could return the melt beside the texts instead, but ChooseRealMelt probably reads everything from `o`, and a second return path would be more plumbing for one value.

The merge rules matter most. A --melt or --material on the command line replaces the set's melt and all of its conditions, because conditions tuned for one grade mean little for another. With no melt named, MeltAskedFor falls back to the set's melt, and SettingsOf starts from the set's settings and overrides each one the user gave. --thermal is a mode value with a default, so I cannot tell from the value whether it was given. I record `ThermalGiven` from `app.count("--thermal")`. An isothermal mode given as an option should drop the set's wall temperature and heat transfer coefficient, which only a heated run reads. One more override sits in TextsOf: the throughput fixes the flow rate per channel, so a --flow-rate-per-channel given as an option must reset the set's throughput. Otherwise the old throughput would quietly overrule the new flow rate. ChosenMeltOf must also stop refusing melt settings when no melt is named but the set holds one.

For studies, I drop the `!sweep->parsed()` exclusion so ChooseRealMelt runs for them, and I pass `o.Chosen` to RunStudy. The study side then has to validate a melt-temperature variation against the melt's law. It also has to refuse a throughput beside a varied flow rate or channel count. That work belongs in the other file.

To let the GUI match the CLI, I move the document assembly into a shared place: `RunJsonWithMelt` and `SolveRunMelt`, both taking a `RunMelt` of melt and conditions. RunDocument becomes a single call. RunOnce asks SolveRunMelt and prints MeltSummaryText only when it gets an answer. The check for an outcome with inputs presumably moves inside SolveRunMelt, and I need to make sure it still returns nothing when there is no outcome. The help texts for --save-inputs and the long description need to say that a melt is saved and how options replace it.

Tests should pin down several cases. A save-then-restore round trip should reproduce the melt name, temperature, thermal mode and heated wall settings. A single option such as --melt-temperature should override only that condition. --thermal isothermal should clear the set's wall values. --material should discard the set's conditions entirely. A flow rate option should clear the stored throughput. A set with no melt should behave as before. The results window's exported JSON should equal the CLI's --json output for the same run and melt.